When all blocks in a large chunk are handed back, the pool does not always return that chunk's memory to the system. It parks up to a fixed number of emptied large chunks in a process-wide store that lives until exit. These chunks are not counted in `chunksInUse`, so a program that assembles once and then moves on keeps that memory for its whole life, and the pool's own accounting does not show it. I want an emptied chunk to be freed as soon as its last user lets go, whatever its size. Memory use should then follow what is actually in use.

Today `release` drops a user. When it was the last one, it decrements `chunksInUse` and then, for a chunk whose capacity equals `largeChunkBytes`, tries `spareChunks.keep`. Only when the store is full, or the chunk is not large, does it call `freeChunk`. `newChunk` mirrors this. For a large request it first calls `spareChunks.take()`, resets `users` to 1, bumps `chunksInUse`, and reuses the chunk. `SpareChunks` is a `constinit` global holding a mutex-guarded array of eight pointers. It deliberately has no destructor, so chunks parked there stay reachable until exit. The result is up to eight huge-page chunks held for good, invisible to `chunksInUse`, plus a lock on every large chunk's birth and death.

The simplest fix is to drop the store entirely. `release` always frees on the last user, and `newChunk` always allocates: through `ChunkPool::allocateHuge` for large chunks, and aligned `operator new` otherwise. I considered keeping a smaller cap or trimming spares later, but any retained chunk brings back the same gap between held memory and `chunksInUse`. A destructor on the store is ruled out by the existing comment: other objects' destructors release chunks at exit, possibly after such a store would be gone. Without a store there is nothing to outlive, so that ordering concern disappears. The fresh `ChunkHeader(capacity)` placement in `newChunk` becomes the only path. I should confirm its constructor sets `users` the way the spare path did by hand.

The cost is that a program assembling repeatedly pays to map and fault in large chunks again. `hintHugePages` still applies to each new allocation, so that part of the behaviour is kept. With `SpareChunks` gone, `<array>` and `<mutex>` are no longer needed here. The comments on `chunksInUse` and `release` should also stop mentioning spares.

The test `EmptiedChunksAreReleased` currently explains that it makes more chunks than are kept as spares, so that some are freed. That reasoning no longer holds. Its comment should simply state that once all blocks are back, only the thread's current chunk stays in use, measured against `ChunkPool::chunksInUse()` taken beforehand. The test should check this for large chunks too, since those were the ones retained before. It probably also needs a look for any other test that relied on reuse of a spare chunk.